When the panel's whole page loads, the browser fetches each module's catalog and main picture sheet only after the scripts have run and the update stream has named the modules. This puts a slow chain of requests in front of the first gauges drawn. The page's own HTTP answer should name those first pictures, so the browser can fetch them alongside the scripts. Any access token in the page address must be carried along, URI-encoded the same way the page's own fetches encode it. Pop-out views should not get these hints.

Today the route for "/" serves index.html with only Cache-Control and the Content-Security-Policy. The browser learns nothing about the pictures until assets.js runs and the update stream lists the modules. Only then does it ask for /bitmaps/<module>.json and /atlas/<module>/keyed.png. I want the page's answer to carry a Link header with rel=preload; as=fetch; crossorigin for each of those, so the fetches start in parallel with the scripts. The preload URLs have to match exactly what the page later requests, or the browser fetches twice. So the token, when the address has one, goes on as ?token= with the same encoding the page uses. I keep letters, digits, -_.!~*'() and the NUL byte (which strchr finds at the set's terminator) and percent-encode everything else with uppercase hex. Echoing the raw value into a header would be wrong in any case: a CR, LF, comma or angle bracket would break the Link syntax.

The module list doesn't change while the server runs. So I read the names once in the PanelServer constructor into a member, rather than going through the host on every page request. Only the "/" asset gets the hook; the asset lambda now captures this and a flag saying whether it is the page. A request with instance or window is a pop-out that shows one module alone or asks for its own pictures, so it gets no Link header. If there are no modules, I set no header.

The test, under the access-token case, should check a few things. The plain page with a token names the keyed atlas with the full attribute string and also the catalog. An instance pop-out and a window pop-out get an empty Link. The HTTP client decodes header values, so the encoding check has to read raw bytes from a socket. I send a token holding a space, angle brackets, a comma and CRLF, and expect the percent-encoded form inside the Link header.